The entry-path check refuses the program's own names and Windows-style short names such as "QVR-IN~1", but it still lets through two kinds of name. The first is the lock file that a target holds inside itself on Windows during an install or removal. The second is the short names Wine produces, such as "_QVR~GTZ" or "MORR~ONA.ESM". A package entry with either kind of name could collide with or alias another file. Both should be refused in any letter case and at any level. Look-alike names should stay installable.

Today CheckLevel refuses a level when IsDeviceName, IsShortAlias or IsOwnName matches it. IsOwnName knows the record folders, the "~qvr-" prefix and the ".qvr-journal" suffix, but not ".qvr-lock". On Windows, OpenLockable creates ".qvr-lock" beside the data, so a package could ship an entry with that name. I'll give the lock file name a shared constant, kLockFileName, next to the record folder names. I'll check it in both branches of IsOwnName, the ASCII case-folding branch and the lowered non-ASCII one, and note at OpenLockable that no entry may take this name.

IsShortAlias handles the Windows numeric-tail form. Wine hashes instead: up to four letters of the name, then "~" filling up to the fifth place, then three hash characters. Widening IsShortAlias would blur two distinct shapes, so I'll write a separate IsHashedShortAlias and OR it into CheckLevel. It requires a base of exactly 8 characters with '~' at index 4. The first non-tilde after the first tilde must sit at index 5, which admits "AB~~~K3Q". The last three characters must be letters or digits. The extension, if any, must be at most three characters with no second dot. The test should refuse ".QVR-Lock" and the three Wine forms. It should still accept "ABCD~EFG.TEXT", whose extension is too long, and "ABC~DEFG.dds", which has the tilde in the wrong place.